Today `calvex write SHEET IMAGE FILE` takes exactly one image. Putting the same sheet file into a batch of NV images means running write once per image. Each run loads and checks the sheet file again, and there is no combined report. `apply BOOK IMAGE...` already does batches. I want `write SHEET FILE IMAGE...` to work the same way. The sheet file should be checked once and then written into every image, with each image changed all or nothing. `--quiet` and `--report` should work as they do for apply. The existing single-image form must keep working.

At the moment the write subcommand has three separate required positionals: sheet, image and file. They are stored in `Command::sheet`, `Command::image` and `Command::file`, and dispatch calls `cmd_write(*sheet, c.image, c.file, options)`. There is nothing for more than one image. The batch machinery lives in the workbook code as `run_many`, inside an anonymous namespace. It is the thing that gives apply and verify per-image results, progress, the worst-status exit code and the report.

I want both forms to parse without breaking the old one. So I replace image and file with a single `paths` option, expected(2, -1). Two paths keep the old meaning of IMAGE FILE. Three or more read as FILE IMAGE..., which matches the order apply uses. I could have added a new subcommand, but that would split the help and the docs. I could also have tried to guess which argument is the image, but that is fragile. The cost of my choice is that `write SHEET FILE IMAGE` with exactly one image still reads as IMAGE FILE. The help text has to spell out both forms. `Command::file` goes away. The `--quiet` and `--report` help should mention write too.

The multi-image path should reuse the existing batch code rather than copy it. I expose `run_many` as `run_plan_on_images` and have `cmd_write_many` build a `BookPlan` with a single step holding the sheet's cells. The load-and-check part of `cmd_write` moves into a helper so both paths share it. That way the sheet file is parsed and validated once, and validation still prints every problem. A few cases should refuse with a usage error: sheets with `write_with_back`, because their write-back is per image, and `-o` or `--dry-run`, because each of those takes one image. The batch code hard-codes "workbook" in two places. One is the same-file check in `apply_plan`, which should take the plan's source kind. The other is the JSON key, which should become "sheet_file" for write. Separately, the file notice in main can just call `calvex_host::err`.

Tests should cover several things. Two paths must still behave exactly as before. Three paths must write every image and exit with the worst status. An image with a bad cell in one run must leave the other images written. Reports should use the `sheet_file` key. Write-back sheets and `-o`/`--dry-run` must be rejected in batch form. Giving the sheet file again among the images should also be refused with the right wording.